The test COM server DLL always writes its record of entry-point calls to "<DLL path>.log", right next to the DLL. A test of the uninstaller must check that a folder ends up exactly as expected, for instance empty and then removed. That check fails when the server drops a log file into the very folder being checked. The server should be able to write its log to another place that the test chooses, and keep its current behaviour by default.

Today RecordEntry builds the log path by calling GetModuleFileNameA on g_module and adding ".log". It then opens that file with FILE_APPEND_DATA and OPEN_ALWAYS and appends the entry name. The same code serves comserver.dll and relayserver.dll. The uninstaller unregisters COM servers and then removes the folders that the files left empty. A test of that needs to place the server inside the installed folder. If the server logs next to itself, the log file keeps the folder from being empty, and the test can no longer tell whether the uninstaller did its job.

The server already reads TESSEL_SERVER_RESULT from the environment, so I'll use the same channel for the log. If a TESSEL_SERVER_LOG variable is set, its value goes straight into path. If it is not set, the DLL-path fallback runs as before. GetEnvironmentVariableA returns 0 when the variable is missing. When the value does not fit in the buffer it returns the size it needs, which is non-zero. In that case path is left unfilled and the open would fail quietly. That is acceptable for a test helper, but tests should keep the value short. The MAX_PATH limit fits within the MAX_PATH + 8 buffer. The header comment needs to describe the new variable. A test should set the variable and check that the entries appear in the named file and that no log appears beside the DLL. The existing tests with the variable unset should still find their logs next to the DLL.